The conversions can only read their sources from disk and write their results to disk. That makes it awkward to test them or to time the line handling on its own: every check has to build a scratch directory, write the inputs, run the job, and read the outputs back, and file-system cost gets mixed into any measurement. I want a way to give a conversion its input files from memory and get its output files back in memory. A conversion should behave the same either way, including refusing to overwrite one of its own sources and reporting a missing source.

Today the file layer goes straight to the operating system. open_source opens host_path(name) with ::open and reads through the descriptor, and source_exists opens the file as a probe. create_output stats the target so it can refuse to overwrite a protected source, then opens a descriptor. Everything that writes, whether flush_buffer, put_slow, put_bulk or finish_output, calls write_all on out.fd, directly or through flush_buffer, and put_slow, reserve_output_slow, put_bulk and finish_output treat out.fd < 0 as "nothing open". The descriptor is the only thing that can stand behind an OutputFile.

The least intrusive approach is to change this layer and leave the conversions alone, since every conversion already goes through open_source and create_output. I'll add a module-level pointer to a map from host path to contents, set by use_memory_files. When it is set, open_source looks the path up and hands the string to open_memory_input, and source_exists just checks the map. I still need to confirm that open_memory_input exists on the input side and fills the InputFile the way read_line expects. On the output side, OutputFile gets a memory pointer. A new write_out appends to that string when it is set and otherwise calls write_all, and every place that used to call write_all on out.fd calls write_out instead. Faking descriptors with pipes or temporary files was the other option, but it would keep the file-system cost I want to remove and be harder to inspect.

Because an output can now be open without a descriptor, every `out.fd < 0` test becomes an is_open check that accepts either a descriptor or a memory target. finish_output has to flush, close only a real descriptor, and clear both fields. In the disk branch, create_output must also set memory back to null, so that an OutputFile that was used in memory earlier does not keep appending to the string.

The protection rule needs its own version in memory. The on-disk code compares stat results, which catches two names for the same file. In memory a file has only one name, so comparing host paths is enough. I refuse only when the target already exists in the map, which matches disk, where a missing target cannot be anyone's source. The memory branch calls finish_output on any previous target first, then takes a pointer to the map entry (creating it if needed) and clears it, so a rerun replaces the contents instead of adding to them. The pointer stays valid as long as nobody erases entries while the output is open, which is probably the caller's job to respect. The new include of line_driver.h is there because put_bulk is declared in that header, and this file defines it.

Elsewhere, the OutputFile declaration needs the memory member, and files.h needs the map type and use_memory_files. The drill conversion is moving to write_new_file, and the outline conversion now has rules for the line driver. Both still reach the disk only through these calls, so they should work in memory without further changes, but write_new_file still needs a look to confirm it uses create_output and finish_output.

Tests should run a full conversion against a map and compare the produced strings byte for byte with the on-disk results. They should cover an output larger than kBulkWrite, which goes through the bulk path. They should also pin down that a missing source fails open_source and source_exists, that an output path equal to an existing protected source is refused while a new path is accepted, and that finishing an output returns true and leaves later puts with no effect.